Two test files each define their own helper for driving a modal box once it opens, and the two have drifted apart. The simpler one neither waits for the box to become active nor closes a box left open, so a test can hang. Tests should share one dependable version.

Two test files each carry a private `whenOpen`. One schedules a zero-delay `QTimer::singleShot`, finds the active modal widget as a `QDialog`, waits for it with `QTest::qWaitForWindowActive`, runs the user callback, and closes the box if it is still visible. The other only asserts the dialog is non-null and calls the callback. It never waits for activation, so keys can go to a window that is not yet active. It never closes the box either, so a callback that fails to close it leaves `exec()` blocking forever. I am moving the fuller version into the shared fixture header as an inline function, so both files get the same behaviour and neither defines its own.

The shared version needs includes for `QDialog`, `QTimer` and `<functional>`. The second file includes the fixture header, and the first drops its copy. Its name must not clash with anything else pulled in from that header's scope, which still needs a look. The close-on-leftover path still matters: an `ASSERT` inside the lambda only returns from the lambda, so the box has to be closed for the test to finish rather than hang. A test should pin down that a callback which does nothing still lets the modal call return.